When a wide string is printed with %ws and no precision, the formatter converts the whole text to the session's 8-bit code page even when it cannot possibly fit in the output room that is left, and only then fails. Such calls should fail up front instead. The wide-precision test table should also stay lean, keeping one row per distinct truncation case.

Today format_all rejects a wide argument only when wide_len exceeds (INT_MAX - 1) / 4. Otherwise it reserves wstostr_size(length) in engine.conversion and runs wstostr over the entire text before anything is compared with the room left. Every unit yields at least one byte wherever its code page can be had, so with precision below zero a text longer than room is already known to overflow. I add that as a second condition on the existing early return of nullptr, so the reservation and conversion are skipped. I do not apply the bound when a precision is given. Precision cuts the output to whole characters, so a long source can still produce a short result. The rows in PrintRules such as "a\u4e02z" with %.3ws, and "\uff76" with %3.1ws giving only padding, depend on that path staying as it is.

In the precision table, some rows repeat what others already cover. The German row is another single-byte page like the US-ASCII and Russian rows. "\u3042\u3044" with %.4ws is just an exact fit. "abcdef" is plain ASCII. The Korean row with a leading double-byte character matches the "\u9ad8" empty-result case. I drop those four rows and fold format and expected into one declaration. A separate test should check that a long %ws without precision fails, and that the same text with a small precision still succeeds.